The click-handling and input-checking functions still name their parameters in Portuguese ("tamanho", "repeticoes"), while the surrounding code and comments are in English. Rename them, and the text-box name constants, to English so the code reads consistently. Behaviour must stay identical.

Today instantClicked and stepByStepClicked take `tamanho` and `repeticoes`. So do checkInputs and the internal sampleSizeAccepted. The constants kTamanho and kRepeticoes hold the control names "TamanhodaAmostraTXT" and "NumeroRepeticoesTXT", which refuse uses to put focus back on a box. Everything else, including the comments and messages namespace, is in English, so the mix makes the code harder to follow. I'll rename the parameters to sampleSize and repetitions in the headers and definitions. The constants become kSampleSizeBox and kRepetitionsBox, so they read as box identifiers rather than values.

The string values of those constants must not change, because they name real UI controls. Renaming them would break focusing. Parameter names don't affect callers, so no call sites need edits. The header declarations should still match the definitions for readability. No logic changes, so the bounds checks and the "warning only" path above kMaxStepByStepMeans stay as they are. Existing tests of the accept and refuse outcomes and the focus target should pass unchanged.